The overlap check between two strided regions always walks rows, even when the regions are far apart. For most calls the operands are apart, so small multiplies pay for this walk on every call. The apart case should return at once without changing any result.

Right now `overlap` returns false when either region is empty. Otherwise it swaps the arguments so that x has the fewer rows, then asks `meets` about each of x's rows against y. That costs a pass over x's rows every time, even when y lies wholly before or after x. Operands of a call are nearly always separate buffers, so this per-row work is wasted in the usual case. It shows on small calls, the same calls the one-thread shortcut elsewhere is meant to make cheap.

I'll give `Touched` an `end()` that returns `row_start(rows - 1) + width`, one past the last byte. Once the empty check has passed, rows is at least 1, so `rows - 1` can't wrap. The spans were already checked to hold every row, so this sum stays in range. If x ends at or before y.start, or y ends at or before x.start, they share no byte and I return false before the swap. Because the ends are exclusive, two regions that only touch count as apart. Everything else still takes the row walk, so interleaved strided regions are unaffected. Tests should cover regions that are disjoint as a whole, regions that touch exactly at an edge, and interleaved ones that really do overlap.